Finding every listed file is slow. Each path goes through the case-insensitive resolver, and then the file is asked about again for its information. On case-preserving systems, most listed paths already exist exactly as written. The resolver should answer those directly and hand back the file's information in the same lookup, so scanning large lists costs less.

Today the scanner calls PathIndex::Resolve with the spec converted by ToSlashes, then calls platform::InfoOf on the result. Inside the index, parse copies the cached normal base into every Parsed and resolve converts it to UTF-8 each time. The base cache also compares against Utf8Of(base) on every call, so each resolve pays for text conversions before any disk work. I want one entry point in the header that resolves and also fills a FileInfo, with the struct forward-declared in the header. Where names keep their case, a plain relative path with no ".", "..", root or drive that exists as spelled is exactly what the search would return. So I stat that first and list no folder for it. On a miss, it falls back to the normal resolve.

The fallback must still overwrite info, so info.exists becomes false when nothing is found rather than keeping whatever the caller passed in. Over-long input must still throw Error. Parsed should point at the cached start and keep its UTF-8 text, and copy it only when ".." moves the start upward. A test should check that Locate matches Resolve on many paths: odd case, ".", "..", doubled separators, a directory, missing files, and a path that runs past a file. Off Windows it should also cover two spellings side by side. For each path the test compares every InfoOf field.